When a saved game is refused, the messages for relations.csv, losses.csv, convoys.csv and ai_memory.csv do not match the rest of the loader. Some say only "has no number in field 4". Some say "has -1 in field 3, where the game writes 0 or 1". A repeated key reads "has a second line for country …". None of these give the column's name, and some leave out the text that was found. Every refusal should read the same way: quote the text, give the field's number and column name, and state what the game writes there. A repeated line should name its key fields.

A sound save written at the extremes the game produces must still load without a warning and save back byte for byte. That covers the top fort level, weather and chances, a resources convoy, and a visited cities-diagram node.

The hostile-save tests pin the old wording of these four tables' refusals, and it differs from case to case. SetField cases on other tables already expect the common form: "has \"ten\" in field 3 (Supply), where the game writes a whole number from 0 to 50". The losses, relations, convoy and AI memory cases expect looser texts instead, such as "has no whole number in field 3" or "has 77 in field 3, where the game writes a front's state from 0 to 2". RepeatRow builds "has a second line for " plus a free-form label. BlankBefore ends every message with ", a blank around a value the game never writes". The cause is that these readers checked fields by hand. Their checks are now described as named saved fields with bounds (the convoy row's ID, Owner ID, Type and so on, and the AI memory's line kinds with "State", "Visited" and "Cities diagram node"). So the messages come from the shared checker, and the tests have to expect its wording.

Each expected text follows the descriptions. "At war" is a whole number from 0 to 1. "Country ID" and "Owner ID" run from 1 to 255. "Losses dealt" is a decimal from -1000000000 to 1000000000. "Type" and "Visited" run from 0 to 1, and a front's "State" from 0 to 2. "Cities diagram node" runs up to 2147483647. A switch is a whole number from 0 to 1, so the old "0 or 1" phrasing goes away.

A blank before a value is now reported as the same field error, with the field's name and range after the quoted text. That tail differs for each field, so BlankBefore needs it passed in rather than built. I considered deriving it from the field index, but the test should state the exact wording it expects, so I pass the text explicitly.

Repeated keys now read "repeats the line with " plus the key field and value, then ", first at line N, where the game writes one line for each". RepeatRow keeps its label parameter, which becomes "field 1 (Country ID) ", "field 1 (ID) " or "field 2 (Cities diagram node) ". The AI wait case has a compound key, country plus land unit. Its expected text lists both, "field 2 (Country) 1, field 3 (Land unit ID) 5", separated by a comma before "first at line".

The stricter bounds must not refuse anything the game itself writes. So I extend the test where values sit at the ends of their ranges. After adding the report, I take a land hex found through the map file's FindLand. I set its fort level to kMaxStoredFortLevel, its weather to kMaxWeatherCode, and all mud and winter chances to kMaxChancePercent. I also look for a hex of the last sea zone, numbered seaGraph.NodeCount(), and assert that one exists, since port nodes above that count would be suspect. I turn the first convoy into kConvoyResources, asserting first that there is one. Finally I mark diagram node 0 as visited.

After the save and the reload, I expect no warning and node 0 still visited, and the second save must match the first byte for byte. That needs the includes for the convoy, cities diagram and map types, and the comment above the test should list the new extremes. The convoy file test and the relations "country zero" case elsewhere move to the same wording. The convoy test also runs the saved-table check before loading when the game is a loaded save.